The start-up shell is tied straight to OpenGL. It opens the window itself, sets GL's fixed state, loads the font and the ramp texture, and sets the viewport on every reshape. A picture made on the processor has to go through a separate size setter. Startup, reshape and tear-down should instead work through whichever drawing back end is chosen, so that GL and non-GL pictures share one path.

Today StartUp takes only the window, the options and an error string. It calls window.Open, and Init then applies the view, enables colour material, sets shading and blending, loads the overlay font and creates the ramp texture. ReshapeHandler calls SetPictureSize and then glViewport. SetPictureSize exists only so processor-drawn pictures can set the size without touching GL. TearDown frees the font and the texture by hand, and a key handler calls glClear directly. Every part of this assumes GL. I don't want to patch each spot with a per-backend branch. Instead I'll pass a painter into StartUp. The painter opens itself on the window, is made current alongside it, gets Start with the composed view inside Init, and takes over the viewport through Reshape.

Once that is in place, SetPictureSize is no longer needed. ReshapeHandler keeps setting the screen size and forwards the resize to the painter only when one is current, because a reshape can come before UsePainter. TearDown stops the painter. ResetProcessState clears it. The help-key clear checks for a null painter. The test helpers take an optional painter and default to a GL one. Tests should pin down that a non-GL painter starts, reshapes and tears down without touching GL, and that GL output stays the same as before.